Today two backups of the same profile can run at once: one from the window, a scheduled run, another window, or `tavorel-cli run`. They race on that profile's manifest and outputs. Only one job per profile should run at a time, across processes. A second attempt should be refused with a clear message, and the profile should be free again as soon as a job ends.

BackupJobArgs carries the config, the post callback and the clock, but nothing that ties a running job to its profile beyond one process. The window can see its own busy state. It cannot see another window or a CLI run, so nothing stops two jobs writing the same manifest. I want the caller to take a per-profile lock before the job starts, so a refusal happens early and the caller can word it its own way. The CLI prints the error and exits 1. The window shows a box for a manual run and logs a line for a scheduled one. The job then carries the lock as a shared_ptr in BackupJobArgs and releases it.

Timing matters. The job must release the lock after the history record is written and before the end message. Otherwise a job started in reaction to "done" would find the lock still held. If the job never runs, dropping the last copy must free it too. Profiles whose names map to the same manifest, such as "Meu perfil" and "Meu_perfil", have to share one lock. Tests should pin the refusal text, that no history or output appears, and that back-to-back runs succeed.